On a high-density display the desktop scales each window up, but today the window is composed at its logical size and then enlarged pixel by pixel as it reaches the screen. The result is that text, caret and pointers look blocky, and fractional scales cannot be honoured. Windows should be composed at the display's own resolution, with text drawn by the font at the device size rather than stretched up. Reading the screen back should still give logical-size pixels and pictures so existing callers keep working, and the full-resolution pixels should be readable as well.

Right now the window's composition buffer, frame_, is bounds().width by bounds().height. inPaintOrder builds a scale-1 Canvas over it, clipped to the area. presentArea reads an integer scale from desktop_.scale(), copies the logical area with copyToScreen at area.x * scale, and marks the area times scale as changed. present and showFrame go through putOnScreen, which probably enlarges the frame the same way. Every device pixel is therefore a duplicate of a logical one. Labels and text boxes render their fonts at logical point size, and Desktop::showCursor enlarges cursor pictures by nearest neighbour. That is why things look blocky, and an integer scale can never express fractional densities.

My plan is to make the buffer hold the window's own pixels. I'll add scale() and composedSize(), which is the logical size mapped to the device through deviceRect at the desktop scale, so it comes to roughly round(width * scale) by round(height * scale). frame() allocates that size. A new composedCanvas() gives a Canvas of that scale over the buffer, so controls keep painting in logical coordinates and the canvas maps them to device pixels. After that, presentArea works in device pixels at factor 1. putOnScreen gains a scale argument, so present passes 1 for the already-dense buffer, while showFrame can still enlarge a program-drawn logical frame. I'm deliberately not keeping the logical buffer with a smarter upscale: text would stay soft, and the Canvas already carries a scale, so composing densely is the natural route.

inPaintOrder currently takes a Rect. I'll add an overload that takes any Canvas and route the other two through it; the area form becomes composedCanvas().clippedToCover(area). That lets paintInto paint the window onto an arbitrary canvas at its own scale, for pictures at any density, and composeArea just calls paintInto. Label keeps its logical rendered_ for auto-size and renders a second, denser version at points * scale, cached against the canvas scale; that cache has to be cleared whenever the text changes. It then draws through atDevicePixels. TextBox lays out its text and caret in device pixels, and the caret is at least one device pixel wide. Cursors go through a per-scale shape. I still need to check that dirtyArea_ and whatever feeds presentArea now pass device rectangles rather than logical ones.

screenPixel and screenPicture must keep their logical contract by sampling the window pixel under each logical pixel's centre. The new screenDevicePixel and screenDevicePicture expose the full buffer. Tests should cover several things. At scale 1, output should be byte-identical to today. At scale 2, composedSize should double, and screenPicture should still be the logical size with the expected colours. At a fractional scale, the rounding of composedSize needs checking. A partial composeArea should repaint only the covered device pixels. Label text should be rendered at device size rather than duplicated.